On the save-file row of Form2, the file extension label ("TXT") sits too far right of the "＋ ［開始日時］ ．" caption. The gap makes the name pattern look broken. The extension should sit next to the period so the row reads as one file name.

BuildControls places the suffix caption lblSaveFile_u at x=280 with width 150, so its rect ends at x=430. It then places lblSaveCsv_ at x=432. The fullwidth text "＋ ［開始日時］ ．" probably renders well short of 150 pixels, so a visible blank gap opens between the trailing period and the extension. I could shrink lblSaveFile_u's width or right-align it. But moving the extension label left to x=408, and keeping its 40×18 size and y=318, is the smallest fix and leaves the other captions untouched.

The two rects now overlap by about 22 pixels. This is only harmless if QLabel paints no opaque background and the suffix text really ends before x=408. I need to confirm that under the fonts in use. The label's text probably switches between TXT and CSV with chkSaveCsv_, so both strings should still fit in 40 pixels. A visual check should confirm there is no clipping or overlap of glyphs for either extension.